A tool that shows what a damaged properties file holds currently carries its own copy of the property-line parser. It re-reads the file itself whenever the list reader refuses it. The list reader should be able to leave malformed lines out and report their line numbers and text. That way such a tool can share one parser and still show the rest of the file.

Today `Krv_PropertiesList::readFromFile` fails on the first malformed line with a fileError placed at "line N", and it leaves the list unchanged. The dump tool works around this. When that read fails, it re-reads the file with `ObjectExportReadFile`, checks the version header itself, and runs its own `addPropertyLine` copy of the i/d/s parsing. It also keeps a duplicate `controlIndexOfKey`. Two parsers can drift apart, so I'd rather make the reader optionally lenient. I will add an optional out-parameter, a vector of `SkippedLine` holding the 1-based number and text of each line. When it is given, a line that fails parsing is recorded and skipped rather than returned as an error. The default of nullptr keeps every existing caller strict, and the designer's `readDesign` still calls it that way.

Only bad property lines are skipped. A missing file or a wrong header must still fail, and the vector should stay empty then. The test should write a file that mixes good lines, a bad type letter, a blank line and a string line. It should pin down that exactly two lines are skipped: line 3, with its exact text, and line 6. It should check that the good ones load, leaving length 2 with "b" at index 1. A bad header must still refuse the file even with the vector passed.